Compressed files can only be decoded from the front to the back, one window after another. A reader that wants to split the body into pieces, or decode it on several threads, has nothing to tell it where the later blocks begin. The header record should be able to carry a seek index: where every n-th block starts in the stream body. Readers should be able to use it. Rewriting a file's checksums should keep it, unless it no longer matches the stream. Older readers must still open the files, and a bad or oversized index must be refused cleanly.

Today the record's sections are parsed in a loop. Checksums, dtype and metadata are types 1 to 3, each tracked in a `seen` array so that a repeat is a layout fault. Any other type falls into `add_skipped`. `build_record` writes the checksums, then the optional dtype, then the optional metadata, and stops. After copying the metadata it never advances `p`. That is harmless only while metadata is the last section, so once anything follows it `p` has to move past those bytes.

I want the offsets as a fourth section type, not tucked into the metadata. Metadata belongs to the user. A distinct type also means current readers take the unknown section through `add_skipped` and go on reading the file. The section body gets a fixed 16-byte head of flags, `every`, `count` and a reserved word, then `count` 4-byte body offsets. Flags and the reserved word are written as zero, and the parser checks that the section is at least the head's size, not that it is exactly the size its entries need. That way later versions can append fields without breaking this reader.

The parsed entries go into a caller-supplied struct with room for 1024 entries (4 KiB of offsets). I don't put them in `zeb_record_info`, because that struct is cleared with memset on every parse and copied around. Most callers don't want the offsets, so `parse_record` takes an optional pointer that defaults to null. It sets `count` to 0 at the start, and again if the sections turn out to be faulty. A caller can then always trust `count == 0` to mean no usable index. A `RecordContents` whose index is null or empty writes no section, and `record_length` must count the section exactly when `build_record` writes it.

The size limits need care. The record as a whole is capped at `ZEB_RECORD_MAX_BYTES`, so large metadata leaves less room for offsets. A helper should work out how many entries fit beside the other contents. It measures the record without the index and subtracts the section head and index head. It returns 0 if not even one entry fits, and otherwise the smaller of the room and 1024. The writer can then thin the index by raising `every` instead of failing. On the parse side, `every` must be between 1 and `INT32_MAX`. `count` must not exceed the maximum. `count * 4` must fit within the body after the head, computed in 64 bits so it cannot overflow. A second index section is a layout fault, just as a repeat of the other sections is, so `seen` needs a fifth slot.

Elsewhere, the read path parses the index into its checks state and hands it to `read_stream`, which decodes in pieces when the whole body can be held in memory. `zeb_checksum_file` rebuilds the record. For a compressed file with a sound record it should carry the old index over, read the new file back, and rebuild without the index if the self-check reports it bad. The payload API probably needs a field to own the index, and a free call to release it. All of this still needs a careful look.

Tests should build and parse records with and without an index and get identical offsets back. They should also cover:
- room shrinking as metadata grows, down to 0;
- `count` 0 producing no section;
- faults for a short head, `every` of 0, a count over 1024, entries overrunning the section, and a duplicate section;
- a faulty record leaving `count` at 0;
- a longer section with extra trailing bytes still parsing.